When the connection drops while a question or dialog about it is still open, such as the disconnect question or the server wizard's dialogs, that loop keeps running and the code after it touches a connection that is gone. Such dialogs should close at once, answered no, as soon as the connection ends.

Today `setState` in QConnectionManager only stops the connect and disconnect pauses and emits `connectionStateChanged`. Nothing represents the connection as an object that a loop could be tied to. So `runServerWizard`, when it has no parent, guards its dialog with the root, and that loop outlives the connection. I want an object per connection: a plain QObject child made when the state becomes Connected and ended when it leaves Connected. Ending it must happen before the signals go out, so listeners already see the loops ended. `LoopGuard::endWithin(session)` rejects every loop owned by it. I then `deleteLater` the session instead of deleting it outright. The loop may not have unwound yet, and LoopGuard now reports an owner destroyed before its loop ended.

I use `std::exchange` and a null check, so a second `endSession` does nothing. I keep `m_session` as a QPointer so it clears if the object goes some other way. The wizard has to choose the session as owner when there is no parent, and it resolves that once, outside its loop. A test should disconnect while the wizard's dialog or the disconnect question is open. It should check that the dialog returns rejected, that nothing touches the dropped client, and that no owner-deleted-under-loop warning fires.